Several test files each carry their own copy of a helper that makes a per-test temporary folder and removes it afterwards. Two of them also carry identical copies of a helper that caps the size of files the process may write, to imitate a full disk. The copies differ only in small ways, such as the folder prefix, and the preferences test builds its folder by hand. Any fix to one copy has to be repeated in every other. The tests should share one version of each helper, and what every test checks should stay exactly the same.

Today the configuration-file test defines a Scratch class in its anonymous namespace. It builds a folder under ::testing::TempDir() named "vq_cfg_" plus the current test's name, wipes it, creates it, and removes it in the destructor. It offers operator/ for child paths and names() to list what the folder holds. Further down, the same file defines FileSizeCap. That class ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count, and restores both the limit and the old signal handler when it is destroyed. The log-file test has copies of both classes, differing only in the "vq_rpt_" prefix. The event-database and journal tests have their own Scratch, with prefixes "vq_db_" and "vq_jsafe_", and the database one adds path(). The preferences test does its own SetUp and TearDown under temp_directory_path(), mixing in the random seed.

Nothing is broken, but the copies have already drifted apart. Each has a different prefix, only some have path() or names(), and one uses a different temp root. One concern also holds for all of them: the folder name uses only the test name, without the suite. ConfigFile and LogFile both have tests called SaveThatCannotFinishLeavesNoTrace and WriteFailureKeepsThePreviousFile, and only the differing prefixes keep those from landing in the same folder. A shared helper loses that per-file prefix, so I mean to build the folder name from the suite and the test name together. That choice needs checking in the helper itself.

I will put the folder helper and the file-size cap into the test support area, next to the existing panel rig, each in its own header under the vq::test namespace. Keeping them separate means tests that only need a folder do not pull in sys/resource.h and csignal. The shared folder helper has to be a superset of the old ones: operator/ returning a path, names() returning the set of entry names, and path() returning the folder. That way the call sites change only in the type name. The cap keeps its current behaviour: SIGXFSZ is ignored so the write fails with an error instead of killing the process, and the soft limit is restored on scope exit. It stays non-copyable, since copying it would restore the limit twice.

In this file, every `Scratch dir;` becomes the shared type and the cap in WriteFailureKeepsThePreviousFile becomes the shared one, still capping at 20000 bytes. The includes for sys/resource.h and csignal can go, but sys/stat.h stays because the FIFO test still calls mkfifo. The log-file, database, journal and preferences tests get the same treatment. In the preferences fixture, dir_ and file_ are now initialised from the helper member, so that member must be declared before them. Otherwise dir_ would read a folder that has not been built yet. The build setup probably needs a look to make sure these tests can reach the support headers.

One edge case is that the helper lives for the whole test. In the fixture-based tests it is a member, so it is built before the test body runs and torn down after it. That matches the old SetUp and TearDown order. For the cap, the scope block around save_configuration must stay as it is, so the limit is lifted before the test reads the kept file back.

No new behaviour is being added, so the existing tests pin it down. They check the fresh layout and the byte-exact round trip, that a save which cannot finish leaves only the original names in the folder, and that a write cut short by the cap keeps the previous file unchanged. All of these should pass unchanged. Running the config and log suites in the same process also checks that same-named tests no longer share a folder.